Document windows today are empty shells. A window can be created and closed, but opening a real file does not put its text in front of the user with keywords coloured. Typing does not recolour the edited line. F5 does nothing, and right click and double click do nothing useful. The window cannot tell whether its text differs from what was last loaded or saved, so the close prompt cannot ask at the right time. Each window should hold its file as a working editor: coloured by file type, kept coloured while editing, and saved back in its original encoding and line ends.

Right now the document window only has the three text controls, a modified flag, a saved caret position, and mostrar. The colouring entry point, actual_todo_nitido, is a stub that ignores its argument. Nothing keeps track of where lines start. Nothing knows which keywords apply. Nothing listens to the text control. The si_cambio flag exists, but no code path sets it from an edit, so the window can neither colour nor tell that it has changed.

The window needs its own line index, meaning the visible lines and their start positions. I plan to keep it in an indice_lineas member and expose its two lists by reference as list_ver_linas and list_posicion_ini. The ver_linas and posicion_ini pointers are added for callers that use that form. Beside the index I add a palabras_reservadas member, loaded by definir_tipo from the file name, so each window colours by its own file type. The rebuild operations split by purpose. actual_todo rebuilds and colours RTB. actual_todo_nitido rebuilds and colours into aux_rtb, which already holds the same text. actual_cambios only rebuilds and leaves the index alone when given an empty text. dame_n_linea maps a position to a line.

The main difficulty is that QTextDocument::contentsChange fires for our own work as well: loading a file, colouring a line, or recolouring everything. Treating those as edits would mark every freshly opened file as modified. An en_carga_ counter around our own changes avoids this, and only changes made while it is zero reach RTB_Change. Document-level modification state is not enough on its own, because formatting also touches the document. So "modified" means two things: an edit was committed (si_cambio), or the text now differs from texto_guardado_, which marcar_guardado records. That second check means undoing back to the saved text does not prompt.

Keys and mouse reach RTB through an event filter on the control and its viewport. Inside the filter, Qt keys are mapped to the numeric codes the handlers expect: 13 for Enter, page and arrow keys, F5, and letters and digits taken unchanged. The global ultima_tecla records the last character typed, so Enter can trigger a commit. Activation follows the MDI area's subWindowActivated signal compared against marco(), not focus events, so activa_ flips exactly once per switch. Right click shows the main window's Edit menu, so RTB's own context menu is turned off. Double click becomes a RTB_DblClick signal for the error-log and include navigation. Colouring one line has to leave every character and the caret in place. F5 recolours from the text as it stands now, not from a possibly stale index.

Other pieces follow from this. cargar_texto and cargar_texto_coloreado load as loads, not edits. pegar_coloreado pastes through aux_rtb. poner_cursor clamps the position. descargar_sin_preguntar closes a window whose load failed without asking. formato remembers encoding and line ends for the save. On the main window, loading, saving, Save As on close, and a replaceable dialogo_ficheros hook for tests have to be built around these members. Callers of the old stub still need a check.

Tests should open real files that have keyword lists in place. They should check the colour and weight of keyword characters, and that a freshly loaded file is not modified. After typing and pressing Enter, the edited line should be recoloured and the window marked modified. Undoing back to the saved text should remove the prompt. A save should reproduce the original encoding and line ends, and a paste should arrive coloured.